The main window comes up as an empty frame. Its constructor only stores the platform object, so there are no controls, menus or components, no icon, and no proper window frame. The window should be a fixed-size main form with a single border, a system menu and a minimise button but no maximise. It needs the application icon and a Tahoma 9 font. Closing it should run the usual close-time handling, and destroying it should run the teardown. The status caption should show coloured text, and prompts should go through the platform's message service.

Right now the `TForm1` constructor stores `Platform_` and does nothing else, and the destructor is defaulted. The header already declares `createWidgets`, `createMenus`, `createComponents`, `connectEvents`, `setStatus` and a `closeEvent` override. The constructor needs to call the build steps in order: widgets first, then menus, components and event wiring, because the wiring needs the widgets to exist. Before that I give the window its object name "Form1", Tahoma 9 and the icon from `appIcon()`, and after it a fixed size of 1264 by 561. For the frame I set the window flags explicitly, with a title, system menu, minimise and close buttons plus `MSWindowsFixedSizeDialogHint`, so no maximise button shows.

For closing, I have `closeEvent` run `FormCloseQuery()` and then always accept the event. The destructor calls `FormDestroy()`, and the `Destroyed_` flag probably keeps the teardown from running twice; I still need to check that. `message()` is a thin wrapper over `Platform_.messages->show` with `this` as parent, so tests can swap in a stub. `takeFocusFromControls` clears the focus instead of moving it to another control. Clearing still sends the focus-out event, so a pending edit gets committed. `setStatus` sets the label text and the `WindowText` colour in its palette.

The header also gains `showEvent` and `hideToTray` and loses `keyPressEvent`. Their bodies belong elsewhere in this file and still need checking against these declarations. A test should pin down the object name, the fixed size, the missing maximise hint, that `setStatus` updates both the text and the colour, that a close routes through the close query, and that `message` reaches the platform stub with the given text, title, icon and buttons.